When a page in the client's HTML views fails, the player is left with either the web engine's own English error text or a blank, dead view. This happens when the page cannot be fetched, when its server answers with a server error, or when the page's process dies. Each failure should instead show a page of the client's own, one that fits the client, can offer a retry or (in the game window) a repair, and is noted in client.log. A page whose process crashed should recover by itself once. If it keeps crashing, it should stop retrying and show the failure page. Hosts such as the hall should be able to react to the failure themselves instead.

Today the HTML view wires navigation, new windows, external calls and script dialogs to the web view, but nothing listens for a failed load. The web view is gaining an onLoadFailed callback that reports a LoadFailure: network, server status, or crashed page process. It promises that the engine's error page never shows, so if I leave the callback unset the view simply stays as it was. That is the cause of the dead view. I need to hook onLoadFailed in Wire and route it to a private OnLoadFailed.

In OnLoadFailed I first write a line to client.log, using the engine's detail text only there. Then I emit a new LoadFailed signal carrying a `handled` flag, so a host can take over. The hall frame wants this: right after login, an unreachable hall sends the player back to the login window with a failure page that retries the login address. Only if no handler took over does the view act. I chose a flag over letting the view act first because the host must be able to suppress the view's own page entirely. The handler may also destroy the view, since Logout can tear things down, so I check m_alive through a weak pointer after emitting.

For a crashed process I reload once by myself. I keep m_lastCrashReload in steady-clock milliseconds. If another crash comes within CRASH_RELOAD_WINDOW_MS (30000), I show the failure page instead of looping reloads. A crash with an empty URL has nothing to reload, so it goes straight to the failure page. Otherwise I build a FailurePage from the failure's kind, address and status and call a public ShowFailurePage. That method ORs in m_offersRepair, which the game window sets through SetOffersRepair, and hands the rendered HTML to the web view at the failed address. The "修复" button is a navigation to a reserved action address. OnNavigationRequested has to cancel it and emit RepairRequested, before the login-URL check.

Tests should pin down several things. A refused address shows the client's page, not engine text. A server 500 is reported with its status. Killing the page process leads to one reload, and a second kill within the window leads to the failure page. A handler that sets `handled` suppresses the view's page. Clicking repair fires RepairRequested and does not navigate.